Every run sends as if under perfect light: the lamp switches exactly on time and each flash and pause lasts exactly its nominal length. Runs should be able to carry chosen light conditions instead, such as a slow shutter and an unsteady hand. They should start with the run's lead-in, stay reproducible from a seed, and default to clear light. That way trainees can practise reading realistic signals.

The Sender today holds the chosen letter speed and timing and hands them on, but it has nothing about the light. Its leadIn just gives two long dark pauses, so every run after that goes through SignalElements with exact timings. SignalElements is gaining beginLight with a LightConditions and a seed, so the Sender needs to keep the light for the run and a seed. It should pass them on at the start of leadIn. That way the shutter lead and the hand are reset before the first dark pause, and the first long enough pause can absorb the lead. I keep the light and seed as members with a setter, next to setTiming, and the default LightConditions means clear light. The seed goes up by one on each leadIn, so repeated runs get different but reproducible hands.

The Options struct now has a light field, so whoever builds the Sender probably needs to call setLight; that still needs a look. A test should check that two leadIns pass seed then seed+1. It should also check that clear light leaves the lamp timings as they were.